Today the XML reader parses the whole log in place. It needs a mutable text, destroys the log as it reads it, and holds the entire document at once. Large logs should instead be read a piece at a time as hands are asked for, with the caller's text left untouched. Only well-formed XML should be accepted, and a DOCTYPE should be refused with where it appears, so malformed input gets clear messages.

Right now `XmlReader::open` takes `PaddedText&` and parses it in place. It decodes entities and terminates names inside the buffer, so the text stops holding the log. That is also why `Conversion` notes that an XML text is parsed in place. I want `open` to take `const PaddedText&` and keep reading the text lazily as `next_hand` is called, never holding more than one piece of the document plus the hands not yet handed out. The fast path will read Tenhou's own form directly, and anything else will fall back to a conforming parser. Refusals need to cover undefined entities, raw `&` or `<` in values, repeated attributes, references to U+0000, trailing text after the root, non-UTF-8 bytes, a missing end, and a DOCTYPE. Running out of memory throws std::bad_alloc.

A second reading path can drift from the first. So I'm adding `open_with_parser`, which uses the conforming parser alone, and a private `open(text, scan_first)` that both entry points share. The fuzzer and the mutation test should assert that both paths give identical hands or identical messages. The expected refusal messages in the existing tests change to the parser's wording, for example the "Extra content at the end of the document" message for a second root, and the cut-in-the-middle case can now fail anywhere under a "read: " message.